The DeviceRoot test reads a file's contents in its own way, through a stringstream and an ifstream rdbuf. The property-list tests do the same job with their own local helper. Reading a test file's contents should be done one way across the tests, so the checks stay short and consistent.

In FoundationFilesNeverLeaveTheRootByDotsOrLinks, the check that the file outside the root is untouched builds a std::stringstream. It streams std::ifstream(outside + "/a.plist").rdbuf() into it and then compares after.str() with original. The property-list tests have a local dataFile that takes an absolute path or a name under the platform data directory. It reads the file in binary mode and also expects the open to succeed. That helper is moving into the shared test namespace as test::dataFile. Calling it here removes the ad hoc reading code and makes the <sstream> include unnecessary.

The path is absolute, so the helper probably reads it as given. Its EXPECT_TRUE on the open adds a clear failure if the outside file is somehow gone, where the old code quietly compared an empty string. I still need to check that this file includes whichever header now declares test::dataFile. The assertion and its message stay the same. The test should still pin down that the outside file's contents equal original after the refused write.